When an archive is downloaded and opened, the links it held are never unpacked. Today the import's notice leaves them out: it reports the icons that came in and any bad files, then a separate list of the links pops up later, once the download's folder is cleaned up. The user sees two reports for one import, and the notice undercounts what was left out. The links should be counted in the same notice and listed with the other files that could not be imported. Also, a single imported icon should read "1 icon has successfully been imported." and not "1 icons have".

Right now PTDownloadController::openDownloadedFile takes the downloader's refused links as plain strings. It ends the session, tears down, and captures those links in the removeFolder lambda. Only when that lambda runs does it turn them into PTImporter2::Rejected entries with LinkLeftOutReason and present a PTCorruptImagesSheetController. Meanwhile the import of the folder runs on its own. Its rejected_ holds only the files it failed to read, so skippedText() counts only those. The success notice is always NoticeMessage.arg(count), which gives "1 icons have" for a single icon.

The cause is that the downloader knows about the links but the importer never hears of them. The path from the controller to the importer goes through the file-open handling, and threading an extra argument through it would probably touch several layers. A small process-wide note keyed by folder is simpler. The controller notes the links under the download folder before the import starts. PTImporter2::begin takes whatever is noted for its initialPaths_ and appends it to rejected_. From that point the existing counting and listing treat the links like any other file left out.

Taking a note removes it. That matters for the fallback: if no import claims the links (say a library was opened instead), removeFolder takes what is still noted for the folder and shows the sheet on its own, as before. If an import did claim them, the take in removeFolder comes back empty and nothing is listed twice. The lambda no longer needs to capture the links, only the folder.

There are a few edge cases. A note for a different folder must not be picked up, so lookup is by the import's own initial paths and not a single global list. An import with no bad files and only links still has to produce the "N files could not be imported" tail. A mix of links and bad files has to add the two counts together. For the grammar I add a singular NoticeOneMessage and pick it when count is 1. The stopped-for-full-disk branch already had a singular form. The "file"/"files" wording in skippedText already handled one versus many.

This test file needs its expected strings changed to the singular in NoticeAndLookupBySource and in SwitchedOffTypesAreNamedWhenNothingElseCame. It also needs to include the new header so it can note and take entries directly.

I'll turn the left-out loop into a table of cases: one bad file, two bad files, links only, and links plus a bad file with two icons. The last case also exercises the plural icon text. Each case gets its own folder under the source directory with its fine SVGs and text-as-PNG files. Links are noted for that folder, and a decoy is noted for an "elsewhere" folder. After importing the folder, the test checks that the item count matches, that rejected.size() equals bad plus links, and that the full notice text matches. It also checks that the elsewhere note still has exactly one entry when taken, which proves it was untouched. Finally, it checks that taking the folder's note gives nothing, which proves the import consumed what it listed. SCOPED_TRACE with the case name keeps failures readable.